A placeholder whose value ends with "\" and is followed by "\" in the text still produces a doubled backslash. A value of "\" alone, as in "\%S%\Temp", gives "\\Temp" instead of "\Temp". Folder paths built from such values should come out clean.

ExpandPlaceholders is documented to collapse only one join. When a value starts with "\" right after a "\" of the text, one of the two is dropped. The trailing side has no such rule, so a value ending in "\" placed before a "\" in the text doubles it. The value "\" alone is the clearest case: it touches a text backslash on both sides. Since I am widening the rule, the header comment has to change with the expansion code, which is probably in the matching source file. The new wording is that wherever a value's own "\" meets a text "\" on either side, only one is kept.

The rule covers only joins between a value and the text. Backslashes the text already contains outside tokens must be copied unchanged, and the documented examples, such as "\%WINDOWS%\Temp" becoming "\Windows\Temp", must still hold. The tests should pin "\%S%\Temp" with S = "\" to "\Temp", so both sides collapse to a single backslash. They should also pin "\\x%B%" to "\\xBeta", so that plain text with doubled backslashes is not touched.